In the exact search's last layer below the best known answer, a child is kept whenever the parent's summary says its bound drops. The child's own bound may not drop, though. Such children take memory, a table slot and an open-list entry, and are analysed again when popped only to be thrown away. This wastes budget on exactly the hardest instances. Children whose own bound does not drop should never be stored in that layer. The state expanded next should also not be analysed twice. The search's results must stay the same.

Today `expandLastLayer` gathers only the children whose bound drops according to the parent's `StateSummary`, then hands them all to `reachAll` at depth g + 1. That estimate comes from the parent's levels, not the child's. When the child is later popped, the main loop runs `analyzeLevels` on it and computes `ownF`. If `ownF` exceeds the f it entered with, the loop re-pushes it only while `ownF` is below `upperBound_`, and otherwise effectively drops it. In this last layer such a child can only be dropped, yet by then it already holds a node, a table slot and an open entry. It has also cost an analysis that leads nowhere.

So I want each child's own bound checked before it is stored, with the child kept only if g + 1 plus its `lowerBound` is at most f. Checking every candidate up front would analyse children that `reach` rejects anyway because a known copy already has a g no larger. So I give `reach` an optional predicate. It defaults to always true, so the other callers behave as before. It is asked only at the two points where something would be written: when an existing node's g is about to be lowered, and before a new node is allocated. A lambda that records whether it ran lets `expandLastLayer` know whether the analysis now holds that child. I also move the table prefetch into `expandLastLayer`, ahead of this loop, because I am no longer going through `reachAll`.

The second saving is that the last child analysed and pushed is probably the state taken next from the open list, so its `analyzeLevels` would be repeated at once. I add `lastSummary()` to the analysis class, and two members: `lastPushed_`, which `reach` sets to the node it pushed or to `noNode`, and `analysedLast_`. In the pop loop, if the popped node equals `analysedLast_`, I reuse the held summary. I reset `analysedLast_` after every pop that gets past the closed/g check, so the reuse only ever applies to the very next expansion.

The edge cases matter here. If a later child is analysed and then rejected, `lastPushed_` is `noNode`, so `analysedLast_` becomes `noNode`. That is correct, because the held summary is now a discarded state's. If a later child is not analysed at all, `analysedLast_` keeps pointing to the earlier child, whose summary is still the held one, so reuse stays correct. Popped entries that are closed or stale hit `continue` before the reset. That is fine because no analysis runs in between. A child that matches a known node keeps the same state, so the node's identity still matches the summary.

The check uses `<= f` to match the existing test `ownF > f`, so a child kept here will not be re-pushed at pop time. The per-child `analyzeLevels` calls now happen during expansion as well as at pop. Overall cost should fall, since the last kept child is analysed once and discarded ones are never popped.

Tests should pin down that optimal answers are unchanged across instances. They should also check that no node stored from the last layer has g plus its own bound above f. The stored-node count should be no higher than before. Where a debug comparison is practical, a reused `lastSummary()` should equal a fresh `analyzeLevels` of the same state.